The 48-byte hashed-dict header layout is spelled out in raw byte offsets in three separate places: the loader, the writer, and the header-inspection code that reports key count, fingerprint bits, MPH bytes, arena bytes and side entries. If one copy drifts, the tools quietly disagree about what a blob contains. The layout should be defined once, so that every reader and the writer share one definition and a test can check it directly.

Today the inspection function `hashed_dict` builds a generic `Header` over the first 48 bytes and pulls fields by literal offsets. The key count is at 4, fingerprint bits at 12, dict length at 16, MPH length at 24, and side count at 32, with the number 48 repeated in every bounds check. The loader's `parse_frame` reads the same offsets by hand, and `write_to` stores them with a matching sequence of literal offsets. Nothing enforces that these three copies agree. I want one header type in the hashed-dict code with a `parse` and a `write`, plus a size constant tied to the field widths by a static assertion. The loader, the writer and this inspection code then all go through it. Adding shared offset constants would still leave three hand-written readers, which is why I prefer a single type.

Here the change is mechanical. I take the header bytes with `header_of(w, Header::kBytes)`, parse them, and use `head` in place of 48. The truncation checks stay the same: dict, then MPH, then 24 bytes per side entry, each checked against what is left. A short input should make `parse` throw the bad-magic format error. The test should write a header with a distinct value in every field, confirm each field sits at its drawn offset, confirm the check word covers the first 44 bytes, read it back unchanged, and reject 47 bytes.